Today the door can only be started one way: from its command line, through the drop file and the configuration, onto the caller's serial port. We want a second source of a visit, one that sets up the Door and opens the caller's line on its own terms, to play exactly like a normal visit. It should get the same start-up steps, watch socket, main flow, teardown and exit reports, without copying any of that.

Right now the start-up steps are private helpers in an anonymous namespace: ReadConfiguration, FinishStartUp, and OpenCallerPort, which both opens the port and checks it. Only StartVisit can reach them. The code that runs a visit after start-up, meaning the local screen on the watch socket, MainFlow, and the teardown and reports at exit, is also tied to that one path. A new source would have to copy all of it. I'll expose the steps in the header instead. BeginStartUp and ReadConfiguration come first. OpenCallerPort gets split, so that TakeCallerPort does the part after caller.Open: the error exit on a failed port and the charset settling. FinishStartUp sets visitEnd and the cursor. PlayVisit takes a start callback, so every source shares one ordering and one exit path. RunEnd becomes a non-copyable guard declared after the Door, because the watch socket reads the Door's facts until teardown.

SerialCaller needs a way to open a line whose LineChoice and LineStyle are given directly, rather than taken from the environment. That means OpenOn plus a shared OpenLine, and the reset of error, problem and notes moves into OpenLine so both paths get it. Tests should check three things. A failed open still reaches ErrorExit through TakeCallerPort. The command-line path behaves as before. Any exit from start or the main flow still runs RunEnd's teardown and reports.